The screen-capture benchmarks hold a 32-bit CaptureScreen to within 1.5 x of a bare shared-memory grab of the screen. When that bound is missed, the report cannot say how much of the gap is real overhead and how much is the unavoidable cost of a capture that keeps the image twice, stored bottom-up. Readers end up guessing from the two numbers alone. In the same run, I want a second reference figure beside the bare grab: the least such a capture could possibly cost. The 1.5 x target itself should stay as it is.

The benchmark file has a Floors helper that fills the screen with noise and can grab the root window through XShmGetImage. BM_Floor_BareSharedMemoryGrab times that grab alone. It is registered in milliseconds, just before CaptureScreen32, CaptureScreen8 and Convert32To8. The header comment gives the targets in terms of that grab. The weakness is that a bare grab understates what a 32-bit capture has to do. The image arrives top-down in shared memory. A capture that holds it twice, bottom-up, must at least reverse the row order once and copy the whole block once more. Without a floor for that work, a miss against 1.5 x tells me nothing about where the time goes.

So I'll add a second floor rather than move the target. The 1.5 x bound stays measured against the bare grab, as the header says. The new figure only sits beside it. I'll keep it as plain as possible: no conversion, no allocation, no threading, just memcpy. First the grab. Then each row goes into a section buffer in reverse order. Then one block memcpy copies that into a packed buffer. I could fold the two copies into one reversed copy straight into the second buffer, but that would model a capture that keeps the image once, which is not the case being bounded.

A few details matter for the figure to be honest. Both buffers become members of Floors and are resized on every call. After the first round resize does nothing, so allocation stays out of the timing. Rows are sized from shmImage_->bytes_per_line, not from width times four, so any padding the server adds is copied the same way a capture would see it. Offsets are computed in std::size_t, so the product of row bytes and row index cannot overflow an int. The row loop relies on kHeight matching the shared image's height. That is probably how shmImage_ is created, but I should confirm it before trusting the indices. After the copies I call benchmark::ClobberMemory so the compiler cannot discard writes that nothing reads. The file needs <cstring> for memcpy.

The new benchmark function mirrors the bare-grab one. The only way it can fail is the grab itself, so it skips with the same "the server offers no shared memory" message and breaks out of the loop. I'll register it in milliseconds, right after the bare grab, so the two floors print next to each other ahead of CaptureScreen32. The header comment should say what the new number is, so readers don't take it for a second target.

There is nothing to assert here, since it is a benchmark. What I'd check is that the new entry registers and runs, and that it skips cleanly on a server without shared memory. Its figure should fall between the bare grab and CaptureScreen32. If it came out above the capture, something in the floor would be counting work the capture does not do.